On the two English reading windows, the words painted on the background have no Malayalam: "Translation by", the two translators' names and the other captions, plus the window title. Every background caption should carry its Malayalam wording so these windows match the rest of the skin.

At present each reading window lists its own background captions, and the Malayalam slot of each is an empty QString. "Translation by", "Merquist Vane" and "Dornavel" are copied into both caption lists at hard-coded positions. The same positions are also typed a second time in the TranslatorPlaces literal that each constructor hands to TranslatorChoice. Filling in Malayalam in both places would double the copies. So I am giving the translator header a function that builds those three captions from a TranslatorPlaces, with Malayalam through MalayalamWords. Each form then keeps one namespace-level Translators constant and uses it for both the design and the constructor.

The two places structs differ, so the header text cannot be fixed. I place it 270 above the Merquist caption, starting at the Merquist button's x. That should stay close to the old spot at 2040, but I should check it.

This header needs Skin.h. The implementation will need ReadingWindow.h for MalayalamWords.

Titles and the remaining captions also get Malayalam. "Continuous Recitation" goes to size 11, probably because the longer Malayalam may not fit.

A test should check that each form's captions include the three translator entries at the expected rectangles with non-empty Malayalam text.